diskburn's read_lines splits file text into lines with its own loop, while the other tools now share common file-reading helpers. It should use the shared line splitting and keep exactly the lines it returns today, so every tool handles line endings the same way.

Today read_lines reads the file through toolio::read_file with kProcLimit and returns an empty vector if that fails. Otherwise it walks the text, cutting at each '\n'. Because the loop stops once pos reaches the end, text that ends in a newline gives no trailing empty line, empty text gives no lines, and blank lines in the middle are kept as empty strings. I want toolio::split from readfile.h to do the cutting, which means including that header. Splitting on '\n' yields one extra piece after the last newline: empty when the text ends in a newline, or the unterminated last line otherwise.

Dropping that piece only when it is empty restores the old results. "a\n" gives just "a". "a\n\n" gives "a" and one empty line. Empty text gives nothing. Calling back() assumes split always returns at least one element, even for an empty string, so I still need to check that in split. A test should pin down these cases, plus a last line without a newline, against the old output.